The Supertonic3 synthesizer currently accepts a speed of NaN, +inf or -inf without complaint, and when the vocoder produces non-finite samples it hands them back as audio, which plays as silence with no sign anything went wrong. Speeds that are not finite should be refused with a clear error naming the bad value. A non-finite waveform sample should fail the chunk with an error naming the output and the sample. Callers should get a loud failure, not silent audio.

Duration is already validated: it must be finite and its samples must fit a 32-bit count, and otherwise a Supertonic3Error is thrown with the offending value. Speed has no such check, so NaN or ±inf probably flows into the duration scaling and then into the models. Separately, the vocoder's "wav" output is trusted as-is. If a style value, such as a large entry in ttlValues, pushes the encoder to infinity, the waveform comes back non-finite and the user hears silence. I will reject speed early in infer with the message "Supertonic3 invalid speed: must be finite (got X)", phrased like the duration error. I will also scan the vocoder output and report "Supertonic3 vocoder inference failed: output \"wav\": sample N is not a finite number". That fits it into the existing inference-failure wording, so the caller learns which tensor and index broke. Checking the output is better than trying to predict from the inputs which style values will overflow.

The speed tests are parameterized over NaN, inf and -inf. They pin the printed forms "nan", "inf" and "-inf", so the formatting must match those spellings exactly. The test names avoid a leading minus sign, which is why the third case is called "minusInf". For the waveform, setting style_.ttlValues[256 + 2] to 3.0e38f with one step should make sample 0 non-finite. The test expects the first bad index to be reported, so the scan should stop at the first non-finite sample.